When a write is refused because the disk is full, the keyed database files keep their own bytes and the game files stay intact. However, the database's -wal and -shm companion files are left behind on disk. This happens for Paste, Build, Update, Mark, Clear, ClipboardAdd, ClipboardDelete and Reprice, and those disk-full cases sit in the AwaitingMends test suite. A failed open or connect should leave the folder as it was, with no stray companion files to confuse later runs or the user. Once that holds, those cases can move into the default suite.

Every path that opens a keyed file catches std::exception and turns it into a failure reason. That covers OpenKeyedFile, both on a created file and on an existing one, and also RebuildKeyedFileKeys, ConnectKeyedFileReadOnly and ConnectKeyedFile. Only ConnectKeyedFile does any cleanup today. When the file did not exist before and the low byte of the error code is SQLITE_FULL or SQLITE_IOERR, it calls RemoveEmptyFile. None of these paths touches the -wal and -shm files the connection may have started. So on a full disk the main file is fine, but the companions remain.

I want one small helper, AfterFailedOpen, that applies the same error test: ErrorCode(e) & 0xFF is SQLITE_FULL or SQLITE_IOERR. If so, it calls RemoveIdleCompanions from KeyedFileCompanions.h. I call it in each catch block before returning. I limit it to those two codes on purpose. A busy, corrupt or schema failure means something else may hold the file or the user should inspect it, and touching companions there is riskier than leaving them.

The companion removal has to be idle-only. Another live connection may legitimately own the -wal, and deleting it would lose committed pages. I still need to check that RemoveIdleCompanions really verifies nobody holds them. In ConnectKeyedFile I keep the existing RemoveEmptyFile step and run the companion cleanup after it. Order probably matters little, but the companions should go either way. In OpenKeyedFile's existing-file branch, the catch wraps RetryWhileBusy. By the time it fires, the database object inside should be destroyed, so the companions are no longer held by us.

Once this is in, the AwaitingMends set becomes empty and the disk-full cases for all eight operations join the default suite. Those tests should pin down three things after a DiskFull fault: no -wal or -shm file remains next to the database, the database bytes are unchanged, and the game files are untouched. Reprice is the interesting one, because its team files succeed before the players file fails.